The noise check helper takes the four residual positions the noise sources drive as an array of int. The per-topology tables hold those positions as small unsigned bytes. Callers therefore cannot hand over a topology's noise residual list directly; they must retype the indices by hand. The helper should accept the table's own element type so tests can pass it straight through.

Today checkNoiseAndMultiplicity in the chain checks header takes a const std::array<int, 4>&, and the larch test calls it with a hand-written literal {21, 4, 7, 15}. The stamp-position work moves these indices onto the topology types, so the test can pass Larch::noiseRR instead. A std::array<uint8_t, 4> cannot bind to a reference to std::array<int, 4>. I could copy the table into an int array at each call site, but that brings back the per-test boilerplate this work is trying to remove. So the parameter type should match the table: std::array<uint8_t, 4>.

The header needs <cstdint> for uint8_t. The definition in the implementation file needs the same signature. Any literal brace-list callers probably still compile, because the values fit in a byte and list-initialisation allows constant non-narrowing conversions. Inside the helper, the elements probably index residual keys the same way as before, since uint8_t promotes to int. A test should check that the larch case, now fed from noiseRR, still finds each source's contribution on the same residual positions as the old literal.